The graph view needs A/B cursors: two vertical lines the user drags, with a read-out of the X difference and of the selected series' statistics between them. The statistics must stay quick enough to follow a drag, even on very long series. The cost of the worst case should be measured so it doesn't silently regress.

The benchmark file already times drawing the whole series: BM_GetDrawDataWhole runs at 1M and 100M points, using NoisySine, a DummyProgress and a mipmap built with MipmapLevelCount(n, 512). The cursor read-out will call StatsBetween on every drag motion, so its worst case also needs a number. The worst case is an interval covering the whole series. I pass -1 and double(n) with DataX{0, 1}, so the interval reaches past both ends. That also exercises the clamping at the edges.

I reuse the same setup as the draw benchmark so the mipmap matches what the app probably builds. I run only the 100M size, because that is where the cost matters, and report in milliseconds; the target I note is under 0.2 s there. DoNotOptimize keeps the result from being discarded. Correctness belongs in the separate gtest, not here: it checks count, min, max, mean and rms against brute force with NaNs and out-of-range intervals.